A view controller created with a nib name (initWithNibName) does not get its view from the registered nib factory. Accessing its view should instantiate the named nib with the controller as File's Owner. Its outlets, including view, should be set before viewDidLoad runs. A nib that never sets the view outlet should raise NSInternalInconsistencyException, as UIKit does on the device.

Today the nib registry only serves explicit UINib lookups, and UIViewController has no route from its nibName to that registry. The controller side probably already consults a hook table through controllerHooks(), with a loadViewFromNib slot that goes unused. I want UINib to fill that slot instead of having UIViewController include UINib directly, so the dependency runs one way. Installing the hook lazily the first time registerNibFactory is called means controllers stay unaffected until the registry actually holds nibs. The hook returns false when the controller has no nib name, so the controller's default loadView should still apply. I still need to check that the caller honours that return value.

The hook calls instantiateWithOwner with controllerSelf() as owner. It then checks isViewLoaded, and if the view is still unset it raises with a reason naming the nib. The test should register a "LoginScreen" factory that sets the owner's view and a button outlet. It should confirm that the view is not loaded before access, that the frame is right after access, and that viewDidLoad sees the outlet. It should also confirm that a "Viewless" nib throws NSException. Finally, the test should unregister both factories.